Rebuilding a metric's index, or checking its store, uses far more memory per key than the data needs. Under a 100 MB address-space limit, a store of about a million single-record keys cannot be added to. When memory does run out, the failure should be a reported, ordinary outcome. The run should exit normally with status 0 and report "Unable to allocate memory". It should leave no lock behind and leave the store unchanged, and the next unrestricted run should add its measure to a sound store. The memory a rebuild needs should grow modestly and predictably with the number of keys.

Today the rebuild gathers its index in an `std::unordered_map<uint32_t, size_t>` from each key to its entry, plus a `std::vector<int32_t>` of words. The check pass and the totals replay use the same kinds of containers: a map for ranks and vectors for keys, latest values, sums and latest offsets. Every map node is a separate heap allocation with its own overhead, and the vectors double their capacity as they grow. A million keys therefore cost many times what the data itself needs. The current test relies on that cost: it expects 999,800 keys to exhaust a 100 MB limit.

I want a compact key table and plain `malloc`-grown arrays, at about 26 bytes a key for the rebuild. I'm not catching `std::bad_alloc` around the existing containers. The work runs inside callbacks like `enter_record` and `replay_checked`, called from the record reader through a `void *` context, and throwing through that path is probably fragile. Instead each callback keeps an `out_of_memory` flag. Once a reserve fails it stops gathering, and the caller turns the flag into a failed rebuild with a report. `vlm_replay_start` and `vlm_replay_record` return nonzero on failure. `vlm_replay_record` reserves room for a new key before inserting it, so a failure leaves the replay exactly as it was. Because the replay now owns raw memory, it needs `vlm_replay_free`. The totals replay unit test must check both return codes and free the replay at the end. The record ring has the same problem and gets the same treatment.

This breaks the current test. At 999,800 keys the rebuild may now fit under the limit beside whatever Qt maps in, or it may not, and I can't promise which. So the test must run two cases. The 999,800-key case tolerates either outcome. The 4,000,000-key case needs roughly 104 MB at 26 bytes a key, so it has to fail. The test should also remove the `.idx` file so that a rebuild really happens. It should name the store files through `store_file("m", 1, ...)` so that each loop iteration can delete them afterwards.

The assertions for each case are these. The run ends without a signal and with exit status 0, and the `.lck` file is gone. If the case must fail, the error output contains the allocation error. The stored bytes start with the original bytes. Their size is the original size if the run failed, or 16 bytes more if it succeeded. The next run without the limit exits with status 0, leaving 16 or 32 extra bytes accordingly, and `violations("m", 1)` is empty.

I'll compare the stores by size and with `compare` rather than `EXPECT_EQ` on the whole strings. A mismatch on multi-megabyte strings would flood the test log. The address-sanitizer skip stays, since ASan needs more address space than the limit leaves.